Each menu command of the main window is wired to its behaviour separately, inside eight construction helpers, through lambdas and member-function pointers. This makes the command set hard to follow and easy to get wrong when a command is added. Every command should resolve to its behaviour in one place. Menus, shortcuts, toolbar buttons and their hints must behave exactly as they do now.

Right now createActions calls eight helpers, from createFileActions through create3DActions. They build every QAction through makeAction, which takes either a member-function pointer or a std::function, or through makeToggle for the Options switches, so each action captures its own slot. Grouped commands such as units, earth pressure, stages and graphs each get their own hand-written lambda, even though the Cmd values already sit in contiguous runs. I want one runCommand(Cmd) to dispatch every command: offset ranges for the numbered groups, a switch from Cmd to ChildKind for dialogs, tableOf for the commands that open tables, toggleOf for the switches, and runFileAndMenuCommand for the rest. I prefer this to keeping makeAction with a table of slots, because createActions can then be a single loop over the command table.

The range checks depend on the enum order, for example UnitsEnglish..UnitsOther mapping to 1-based values and GraphPY..GraphPressureCombined mapping to ResultGraph, so I need to confirm that order. Toolbar duplicates such as TbTitle must land on the same dialog. Icons, tooltips, shortcuts and checkability move into the table as data. A test should pin the toolbar's visible buttons, hints, separators and disabled states, alongside the existing check on the Ctrl+Q shortcut.